The editor window's compile/run support is thin. The compiler-output toggle is a bare handler on the window that flips the output pane's visibility, clears its text and re-lays out the form. Compiling, running and showing compiler output should be one coherent feature attached to the window in the same way the editing tools are. That keeps the window class small and lets build behaviour grow without bloating it.

Today TfrmEditor owns tbCompilerWindowToggleClick directly. It toggles SECO's visibility from isHidden(), clears it with SetText({}) and calls FormResize(). The editing tools already live in TEditingTools, built in the constructor with a reference to the window, and they ask the window for editors, labels and toolbar through virtual calls. I want compile/run to follow that pattern as a TCompileRun object held in pvt_Build. It gets constructed right after pvt_Tools, once the editors and toolbar exist, and before pvt_BindSlots and pvt_InstallShortcuts. That way, if it hooks the toolbar or shortcuts, those can probably reach it. The toggle handler leaves the window and should move into the new class. Its header declaration, any slot binding that points at it, and probably the UI wiring still need a look.

Teardown order matters. The destructor already resets pvt_Tools first so late editor events don't reach half-destroyed tools. pvt_Build should be reset before that, in reverse order of construction, in case it leans on the tools. A test should check that toggling still shows or hides SECO, clears it and re-lays out the form, and that destroying a window with the output pane open doesn't crash.